Two behaviours cannot be checked by tests today. When a popup menu opens with a named item, nothing verifies that this item ends up under the requested point. Also, a cursor set with Cursor::Set does not show on windows created afterwards; it should. Tests need a way to read where an open menu item sits on screen and which cursor a window shows, so both behaviours can be pinned.

The test-support file already has OpenMenu, ChooseInOpenMenu and CancelOpenMenu for driving the open GTK menu, and NativeWidgetRectInWindow for widget geometry. None of them report where a menu item lands on screen. To get that, I take the item at the index from the menu's children, freeing the list. I translate its coordinates to its toplevel, add the toplevel GdkWindow's origin, and use the allocated width and height as the size. If there is no open menu, no item at the index, or no realized window, I return an empty Rect. The test can then poll on a timer until the rect is non-empty, cancel the menu, and check that the item's MinY is at or above the converted point and its MaxY is below it.

For the cursor, the window code applies the current cursor to the toplevel on "realize" through ApplyCurrentCursor. To check that, I need a helper that reads gdk_window_get_cursor from the window's backing GdkWindow. It returns null when there is no GdkWindow, and a null cursor means the window inherits its parent's cursor. It returns void* so the header stays free of GDK types, and the cursor test compares it with custom->NativeCursor(), both for an existing window and for one created after the cursor was set.